When I look up a country in the study screen, or page through the flag gallery, nothing tells me how I have done on that flag in games. The game already keeps a per-flag record of how often each flag was asked, how often it was answered right first time and how many misses there were. The study screen should show that record for the country on show, on the region's line, or say that the flag has never been asked. Then I can see which flags I still need to practise. The line must show the counts from any game played since the study screen opened.

StudyView fills the country display in two places. showFirstRow sets the name, region, map link and pictures for the first row. showCountry does the same for any flag ID, and showFlag and the gallery probably go through it. Neither of them knows about the record file. The view only gets appPath, for the lists and pictures, and wikiBase. The record lives under the data path, which Form1 already passes to GamePanel as config.dataPath. So the constructor needs a dataPath argument as well, stored in m_dataPath, and Form1 has to pass it in.

I'll add a QLabel named LabelRecord on the region's line, to the right of its value, at twips 12200, 2940, 7300 by 315. A private showRecord(flagId) sets its text from MasteryRecord::read(m_dataPath) through MasteryRecord::studyText. showFirstRow and showCountry both call it. I read the file each time the display changes and do not cache it at construction. A game can end while the study screen is still open, and the file is small, so a fresh read costs nothing. A missing or unreadable file has to come out the same as a flag never asked ("まだ出題されていません"). That depends on MasteryRecord::read giving back an empty record in both cases, which I still need to check.

Tests should cover these cases. The first row shows its counts in the form "出題 5回・一発正解 3回・ミス 4回". A flag with no entry shows the never-asked text. After the file is rewritten, the next country shown reflects the new counts. The gallery entry and its image clicks update the line. Deleting the file falls back to never asked. On screen, the new label must fit inside the window on both screen presets and overlap no visible sibling widget. The existing no-overlap check for LabelHint can move into that shared test. The label must also be wide enough for the longest count text, with four-digit counts.